The progress fuzzer does not yet exercise the new record of boards completed only with hints. It should carry that mark into the store it saves and fail when a board's hinted status does not survive a save and reload. A round-trip regression in the mark would otherwise go unnoticed.

The store now tracks whether a board was completed only with hints. The file format writes this as a trailing " hinted" field, and bestThatFit and the merge in saveProgress both carry it. The fuzz target does not. It builds `own` by taking every other record from `load.store` through `recordCompletion(key, moves)`, so the default of no hints drops the mark. After reloading, it checks only that kept keys keep their best move count. A save that lost or invented the hinted mark would pass.

I'll pass `load.store.completedOnlyWithHints(key)` into `own.recordCompletion`, so the saved store reflects what was read. I'll also trap when a kept key's `completedOnlyWithHints` in `again.store` differs from `load.store`. Comparing against `load` rather than `own` seems right for every kept key, including the ones `own` skipped: both come from the file and go through the same merge. That is probably sound, but the merge rule needs one more look. A hinted record merged with an unhinted one ends up unhinted, and that should match on both sides.